The build-plan test checks only that a dry run predicts the file changes of a real build. It never checks that the commands the plan lists, each with its folder, are the ones the real build actually starts. A plan could therefore list wrong, missing or extra tool invocations, or wrong folders, and the test would still pass. The test should compare the two lists exactly.

Today ExecuteCommand works out the tool folder only inside its dry-run branch. It takes the current TEnvironmentThread's ToolFolder, or Fs::CurrentFolder() when there is no thread, hands that to PlanCommand, and returns. A real run leaves no trace of which folder and command line it used. So the PlanTest test can only assert that the plan's last environment has some commands. I want a test-only way to observe every command ExecuteCommand handles.

My plan is a settable callback, with its declaration in the header. The folder is computed once, before the plan check. The callback gets that folder and the command line for both a real start and a planned note, so the two are seen through the same code path. This beats parsing the build log, because it catches the exact folder logic the plan uses. Clearing the hook with nullptr after the build matters so later tests are not affected. In the test, I flatten every environment's Commands into "folder> command" strings and compare that list to the strings the real build recorded. Order matters, and the real build must have started at least one command.